The catalogue loader can only list the products of the one agent a tree hangs from. A tree over a whole subtree of agents needs every product held by that agent or anyone below him. It should also be able to group those products under their owning agent rather than under a category. Without this, such a tree has no products to show or move.

At present QZCatalogueLoader::Products always reads QZProductsStore::OfAgent for filter.agentId and always groups the rows by categoryId. So a tree rooted at an agent sees only his own products, and only under categories. I want one more filter field that makes the loader read the whole subtree instead. The store's OfSubtree matches every agent whose path holds the given id, himself included. I also want an optional member pointer for the grouping column, defaulting to categoryId, so existing callers keep their behaviour and an agent-side tree can pass agentId.

A member pointer is a better fit than a second method or a bool, because QZChildren already takes the column that way. The new filter field defaults to false, so current filters are unaffected. Tests should check three things. Subtree loading returns the root's own products as well as his descendants'. The active and open filters still apply. Grouping by agentId keys the rows by owner.